If the program is started with standard input, output or error closed, the next file it opens can take that descriptor, and stray output or error text then lands in a data file. Closed standard handles should be filled before anything else is opened. The "hold back the terminating signals" guard should also be usable across the platform layer, not just inside the POSIX file code.

Today prepare_process only sets up the POSIX file-size limit, so that a write fails with error 38 instead of SIGXFSZ killing the process halfway through a record. On Windows it does nothing. The signal holder is a class in an anonymous namespace of the POSIX file code. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ with sigprocmask and restores the old mask when it goes. Meanwhile POSIX hands out the lowest free descriptor. If descriptor 0, 1 or 2 is closed at start, the program's own file becomes "standard output", and later writes to it corrupt that file.

So prepare_process must first make sure descriptors 0 to 2 are open, pointing them at the null device where they are missing, before any file is opened. I am moving HeldSignals into this header so other code can hold signals too. Its member cannot be sigset_t, because the header must stay free of system headers. I will store it in an opaque array of 16 unsigned long long, and the POSIX side should probably static_assert that sigset_t fits. Windows gets empty constructor and destructor, since Windows has no such signals and its handles are never taken over by a later open. Tests should start the program with fd 1 closed and check that no output file receives stray bytes. They should also check that a ^C during a held section is delivered once the holder goes.